Several test dump programs each carry their own copy of a number formatter and of a loop that writes samples to a little-endian 16-bit binary file. Some of them also ignore whether the binary file was written. The copies should go, so that every dump program writes and formats its output the same way, reports a failed binary write as a failure, and has its JSON fields kept in one place.

In this modulation dump program, `Num` is a local `%.17g` formatter. `Dump` opens `dir/name.u16` as a binary ofstream, writes each sample low byte first, and then returns the stream state ANDed with the state of the JSON stream. The frequency-hop and amplitude/phase-hop dump programs repeat the same formatter and byte loop. The amplitude/phase-hop one even returns `true` without checking its binary stream, and its comment about laid-out copies lives only in that file. The fix is to move `Num`, a `WriteU16(samples, path)` that reports success, and the shared JSON builders into a common test header, DumpFiles.h. Each program then pulls them in with `using testing::...` declarations.

In this file the change is small. I include the header, replace the local `Num` with `using testing::Num`, and return `WriteU16(s, ...) && js`. The binary write now happens after the JSON instead of before it. That should not matter, because both results are still combined. The helper has to keep the little-endian byte order and the `%.17g` precision exactly, or existing consumers of these dumps break. A check worth adding: a round-trip test of `WriteU16` on values such as 0x0102 and 0xFFFF, confirming the byte order and that it returns false when the path is unwritable.